Today, when a reader asks for a raw profile's points, the decoder first writes a one-echo profile's intensity and width into the internal profile record, and the points are then copied out to the caller's arrays. The decode should instead put those values straight into the caller's arrays when they can hold the whole profile, and the emitted points must come out the same as before.

Right now CScanvo::ReadProfile takes a container under decode_mutex and hands it to DecodeTaken. DecodeTaken calls decoder.DecodeProfileContainer with only the container, its size, the packed-intensity flag and *profile. The decoder never learns where the reader wants the points, so intensity and width are always written into the record and copied again at emit time. The decoder is being changed to accept the caller's PointArrays, and DecodeTaken has to pass ReadProfile's `points` through. I give DecodeTaken's new parameter an empty default so that any other caller that decodes without a reader, probably a lend or peek path that still needs checking, keeps its current behaviour.

A simpler idea is to have the decoder always write into the record and keep the copy, but dropping that copy is the whole point. The arrays are used only for that one read. Afterwards LinearizeAndEmit has to get the same arrays, and the record has to stay correct for the named values and status that come from profile. The status fields read after decoding come from other blocks, so they should not change. A test should check that direct decode and emit, sorted and unsorted, give bit-identical x, z and intensity compared with decoding through the record alone.